When a dropout on a tape swallows the leader or pilot of the next part, the decoder handles it badly. A whole header or body that ends just before the dropout is treated as one longer part and bridged across the gap, or marked cut. The frames that follow the dropout are not recovered as the next part. Instead, a whole header or body should end at that gap. The following frames should be read as a part whose start was lost, filled at its start with unknown bytes up to its known length. A Mato byte just before a bridged dropout should also not be reported as certain.

Today `closePartAtEnd` only treats a part as whole when it is a body, meaning `byteLimit` is below `kMaxPartLength` and the part holds at least that many bytes. A complete header that runs to the end of the signal is therefore marked cut. `fitBridgedBody` allows a shortfall of `2 + bridge.gapBytes / 8` bytes and inserts unknown bytes at `gapEnd`. That tolerance fits a gap inside a body. It does not fit a body whose leader and first frames were lost, where the shortfall can be most of the body. In `followGap`, a found resync for Mato goes straight to `bridgeGap`, and the byte before the gap keeps whatever confidence its cells gave it.

That last point matters because a Mato frame has no stop bits. A dropout that clipped its final cells cannot be detected, so I will cap that byte at `kByteUncertain` before bridging. PMD frames have stop bits, so I leave them alone.

For the lost start, I will add a `bridgeLostStart` helper that returns a bridge marked bridged, with `estimatedGaps` set to one and a `startLost` flag. The reader of the recovered part can then treat its start as an estimated gap of its own. In `fitBridgedBody`, when `startLost` is set and `gapEnd` is 0, the tolerance becomes `byteLimit`. I considered estimating the number of missing frames from elapsed time instead. That probably cannot work, because the lost stretch includes a leader of unknown length, so the only measure is how many bytes the body lacks. I will also require `size > 0` before inserting, so an empty part never turns into a body made entirely of unknown bytes.

`closePartAtEnd` will take a `PartLimits` and count a part as whole when its size equals `wholeLength`, as well as in the existing body case. `noteNextFrames` will record the crossing and sample of a found resync in `part.nextFrames` and `nextFramesSample`. The readers pass `wholeLength` and the sample rate, and they check whether a normal leader or pilot already leads to those frames before noting them. Every caller of `closePartAtEnd` has to switch to the new signature. I still need to check where the next part is actually started from `nextFrames` using the lost-start bridge.

Tests should cover the following cases:
- A whole header followed by a dropout over the body's leader: the header ends uncut and whole, and the body comes back at its declared length with unknown bytes at its start.
- The same tape with an intact leader: the frames are read normally and nothing is noted in `nextFrames`.
- A Mato part bridged across a gap: the byte before the gap has confidence no higher than `kByteUncertain`.
- A gap inside a body with `gapEnd` above 0: the old tolerance still applies.
- An empty part: it is not padded.